The sldb command-line host can list libraries and fetch into drawings, but it cannot show a material's or composition's palette the way the application does, or make edits through it and save them into the drawing. I want a `palette` command for that. When a language is chosen in the library options, the palette's labels should appear in that language, the same as the rest of the translated text. If no palette labels exist for that language, the command should fail clearly instead of quietly showing untranslated labels.

Today `AppliedOptions` handles a chosen language by loading the catalogue and handing it to `stocklib::Translations::set`. It records that in `State::translations`, and the destructor clears it again. That covers stocklib's own strings. The palette labels come from the same catalogue, but through the application's wx translations, which is a separate path. So a palette command run with a language would still show untranslated labels unless I also switch the palette's language.

I'll put the wx side behind a function, `setPaletteLanguage`, declared in the shared header. It returns false and leaves things unchanged when the support folder has no catalogue for the language, and an empty string turns translation off again. In the constructor, right after the stocklib catalogue is set, I call it with `options.language`. On false I throw a `Failure` that names the language. On success I set a new `paletteLanguage` flag in `State`. The destructor resets to the empty language only when that flag is set, the same pattern as the existing `translations` flag, so a run without a language never touches wx. One thing to check: if this new throw fires, the constructor exits after the stocklib catalogue has already been set, and the destructor won't run to clear it.

The palette command lives in its own file. It needs the same open, change, and save-if-changed flow that `withDrawing` already gives the other commands. That flow reads the file, snapshots `recordBytes`, runs the change, and writes only when the change returns 0 and the library record differs. Right now `withDrawing` sits in the anonymous namespace, so other files can't reach it. I could copy it into the new file, but the "saved" behaviour would then drift between commands. Instead I'll move it out of the anonymous namespace into the commands section and declare it in the header, with a comment saying it throws `Failure` when the path has no drawing. The header then needs `<functional>` and a forward declaration of `sl_db::DocumentLibraries`. The header also gets `cmdPalette` and a `palette` entry in `LibraryCommandTable`. Whatever fills that table still needs a look so the new slot is set.

`recordBytes` and `storeError` stay file-local, since only the moved function needs the former and it stays in the same file. The behaviour of `withDrawing` itself does not change.

Tests should pin down three things. Palette labels come out translated while the options are alive and untranslated after they are destroyed. A language with no palette catalogue fails with the "no palette labels for the language" message. A palette edit through `withDrawing` saves the drawing only when the record actually changed.